Writing code flash on AT89S51/52 parts takes longer than it needs to, because the engine seems to wait out the full worst-case write time for each byte. These chips show write completion by holding bit 7 inverted until the write is done. Programming should finish as soon as each byte is actually written.

At the moment WriteFlashByte skips the write when the byte is 0xFF and reads back as 0xFF already, unless WriteBlank is set. Otherwise it sends WriteCode and hands FinishWrite the memory, address, value, a lambda that issues a ReadCode, and Silent(). For flash it probably ends up waiting the full worst-case delay. The AT89S51/52 invert bit 7 of the read-back value while a write is in progress. Polling for that lets us stop much earlier than the fixed worst-case wait.

I pass variant_.Identifies as an extra argument to FinishWrite. That way the polling is only used when the connected chip is one of the variants that supports it. I want to avoid hardcoding part names inside FinishWrite. FinishWrite and its other callers, such as the EEPROM path, probably need updating for the new parameter, so I still need to check them.

A test should cover two things. A part that supports polling should finish once the read-back bit 7 matches the value. A part that doesn't support it should still take the full timed wait.